The fake prompts used in tests record each question's title, text and default button, but not which answer buttons were offered. So tests cannot check that a question offers the right choices, such as Save/Discard/Cancel versus Yes/No. Questions should also record the buttons they offer, so tests can assert them.

Today FakePrompts::question receives the StandardButtons argument but leaves it unnamed and drops it. The record it appends keeps only the kind, title, text and defaultButton, with empty folder and defaultSuffix. A test can therefore see that a question was asked and what it defaulted to, but not the set of answers offered. A wrong button set would go unnoticed, for example Cancel missing from an unsaved-changes prompt. The simplest fix is to name the parameter and store it in PromptRecord.

I add the new field at the end of the struct so the other aggregate initialisations keep compiling. Those are warning, the file dialogs and probably information. They leave the field value-initialised, which means no buttons, and that fits prompts that offer none. The question record passes buttons as the seventh element. The tests that drive questions probably still need checking, so they can assert the exact flags offered, for example Save|Discard|Cancel.